Several test sources have drifted from the project's formatting style, and this output-card test is one of them. Its Qt includes are in no particular order. An `EXPECT_EQ` on the combo box geometry and a multi-line `Exec` insert string are wrapped by hand in a way the formatter would not produce. These files should match what the formatter emits, so that running it is a no-op and real changes don't show up mixed with whitespace churn. Test behaviour must stay the same: same assertions, same SQL, same values.

The file mostly follows the house style. It has a two-space indent and a long column limit, and the other tests use the same convention: when the first argument will not fit, the call breaks after its opening parenthesis with a four-space continuation. Three spots here break from that. The Qt header block lists QComboBox, QMdiArea, QMainWindow, QApplication and the rest in arbitrary order, so a sorted-include pass rewrites it every time. The geometry check on `input->CB` aligns its QRect arguments under the opening parenthesis in a way the formatter would wrap differently. The insert into ВЫХОД for output 7 keeps its first string literal on the `Exec(` line, while elsewhere the literal moves to its own line.

I'm only normalizing layout, applying exactly what the formatter would produce. I won't restructure anything, such as hoisting the QRect into a local or joining the SQL literals. Those would be semantic edits dressed as formatting, and they would go stale the next time the tool runs. The includes become alphabetical within the Qt group: QApplication, QComboBox, QGroupBox, QLabel, QMainWindow, QMdiArea, QPlainTextEdit, QPushButton. The project headers below stay as they are. The geometry assertion breaks after `EXPECT_EQ(`'s first argument, and the QRect's four `ui::TwipsToPixels` arguments wrap beneath it. The `Exec` call puts its two adjacent string literals on their own lines. Adjacent literals concatenate identically either way, so the SQL text is unchanged.

The other test files in the same sweep get the same treatment: sorted includes, reflowed `Exec` strings and `EXPECT_EQ` calls, and an aligned trailing comment. Nothing functional changes, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.